The shipped-scene screen test compares the window capture with the composite pass image, and it only checks that about 90 % of pixels roughly match. It cannot tell whether the screen shows the same frame that was read back, because a later frame can reach the screen between the read-back and the capture. I want the test to prove that the screen shows exactly the frame it read. Every pixel outside the title label and the resize corner should equal the composite exactly. A real mismatch should then fail the test, and timing should not make it flaky.

Right now the test stops the view's timer and runs empty jobs on the render thread until a turn passes with no new frame. Then it reads passes 0 to 2 in one render-thread job and calls window->capture() on the message thread. It accepts the result if pass 2 matches the screen on at least 0.9 of pixels within a tolerance of 2. It also checks that the other passes and the upside-down composite match noticeably worse. The 0.9 margin hides a real gap. The quiet check is only a heuristic, and nothing stops a frame from being drawn after the read-back job returns and before the capture.

The reason is that the framework follows every job it runs on the render thread with a frame of its own. The editor's timers and the view's timers can also ask for frames at any time, so stopping the view's timer is not enough. The read-back job itself causes a later frame. That frame can be swapped to the screen before ImageMagick's import takes its picture. An exact pixel comparison cannot work while that race exists.

My plan is to hold the render thread from inside the read-back job until the message thread has taken the capture. The job reads the passes, syncs the current context with the X server so the swap has actually arrived, and marks itself as holding. It then waits on an event, which the test thread signals right after calling capture(). I'll put this in the harness as capture_last_frame, returning a FrameCapture with the passes and the screen, so other screen tests can use it too. I'm not trying to suppress frames by other means: they come from too many places to reliably silence.

There are edge cases. If the job runs while the frame holds the message manager lock, waiting would deadlock, because the capture needs the message thread. In that case the job refuses, and the caller tries again, up to 20 times. If no answer ever comes, the caller signals the event anyway, so a job that runs late does not hang, and it returns empty. The wait also has a long timeout as a guard against a hang. In the test I assert that three passes came back, with a message saying the render thread was never held. I also assert passes[2].width equals WIDTH before the later comparisons index by it.

With the hold in place I can add an exact check. mismatches_outside counts screen pixels whose RGB differs at all from pass 2. It flips rows, because the pass is bottom-up and the screen is top-down. It skips any pixel inside areas that components paint over the view. Those areas are the info_label bounds, plus the editor's resizableCorner when it exists and is visible, mapped into the view's coordinates with getLocalArea. Adding the skip check needs std::any_of, so I'll include <algorithm>.

The test should then require zero mismatches outside those areas. I'll keep the 0.9 composite threshold and the checks that pass 0, pass 1 (the glow) and the upside-down image match worse. Those still show that the composite, upright and with the glow, is what ends up on the screen.